Several background operations each carry their own little shared-state struct for reporting progress and being asked to stop. The hex viewer's search, the job runner's control object and the content reader's progress counter each do this separately. We want one shared progress-and-cancel object that all of these use. A search, a checksum read or a sort can then run under the generic background job runner without wrappers or copies between near-identical structs.

Today SearchFile takes a SearchProgress, which is a struct of its own with an atomic `reached` offset and an atomic `cancel` flag. At the top of each block it checks `cancel` and returns kCancelled at the current `pos`. It stores `pos` into `reached` before every block and stores `stop` when the scan ends. The job runner has a separate JobControl with done/total and a cancel flag, and the content reader uses yet another `Progress` type with `bytes_done`. To hand a search to BackgroundJobs, the caller has to bridge two cancel flags and two counters. I'll switch SearchFile to the shared JobProgress: ask it whether it is cancelled, and write the offset into its `done` counter. The meaning stays the same, an absolute file offset rather than a count of bytes read, so a caller showing progress has to measure it against the file range.

The header drops SearchProgress and <atomic> and includes the new progress header. Callers that built a SearchProgress, or read `reached` or set `cancel`, still need a look. Tests should confirm that a cancel set before the call returns kCancelled at `first`, and that a completed search leaves `done` equal to `stop`.